The printable ID cards translate their window title and print button from the interface language file, but the employee card's artwork words still appear in English. The Arabic file has Arabic "Name", "Job title" and "ID No.", yet they do not show. Every ID card should take all its painted words from the card's section of the language file. Where the file has no entry, the card should keep its built-in English.

Today the IdCardDialog constructor loads the "idcard" language texts into a local and uses them only for the title and the print button. The section name is then thrown away. The student card works around this by loading the texts a second time and passing its own Section constant for the school name and the ruled-line captions. The employee card has no such path for its box captions. Each subclass that wants translated artwork has to repeat the lookup, and one of them never did.

I'll have the base dialog keep the loaded LanguageTexts and the section as members. I'll give it a protected CardText(key, builtIn) that returns the section's text, or the built-in one when there is none. The constructor's title and print text use it, and FormPrintStudentID drops its second load and calls it too. That way subclasses can't pick the wrong section or forget the fallback. The header now needs LanguageTexts.h for the member. The .cpp includes of it can go, in the dialog and in the student form. FormProntEmploeeID's captions probably need to move to CardText as well. A test should paint an English card and expect "Name", "Job title", "ID No.", then switch to an Arabic file and check the title, the print button, the three captions, and that the data labels stay unchanged. It should also check that no message boxes appear.